The switcher emulator can play each fault on a fixed schedule: losing the data files, link down, falling silent, closing the connections, garbage. It can also make random takes. What it cannot do is a long soak test with a random mix of changes and faults. I want a way to ask for random chaos at a given average rate, to limit it to chosen kinds, and to stop it after a set time so that clients can settle. I also want to write the switcher as it stands to a description file on SIGUSR1 and on stop, so a test can compare the panels' view against the truth.

Today parseOptions registers a fixed set of options through parser.addOptions: dir, config, tcp, the scheduled faults (silentAfter, closeAfter, linkDownAfter and linkDownFor, loseAfter and loseFor), garbage, randomTakes, verbose and so on. Each is validated in turn with the seconds() and integer() helpers and a fail lambda that reports the reason. Nothing lets the user ask for random faults, a cutoff for randomness, or a snapshot of the state. So the command line needs four new options, chaos, chaosKinds, calmAfter and dump, and each must be checked as strictly as the existing ones.

For --chaos I parse seconds with a minimum of 0.0, the same way the other durations are parsed. I then also refuse anything below 0.01, because a zero mean interval would make the timer spin. The error text says "from 0.01 to 86400"; the upper bound is presumably enforced inside seconds(), and that helper still needs a look to confirm it. For --chaos-kinds I split on commas, skip empty parts and trim each word. Each word is mapped through chaosKindFromName, and an unknown word fails with the word quoted. Duplicates are collapsed so that "lose, close,rename,lose" keeps its first-seen order. A list made only of commas fails with "names no kind". The option makes no sense without --chaos, so it must refuse to stand alone.

Some kinds cannot act in every setup. Lose needs the file half (--dir), and link-down, silent, close, restart and garbage need the network half (--tcp). Rather than silently dropping those, I reject an explicit request for a kind that can't act, using chaosKindFits with whether a directory and tcp are set. The message names --dir for Lose and --tcp otherwise. The directory check reads o.settings.directory, so that must already be filled in by the time this runs. It is assigned earlier in the function, and the order needs a look when I place the block. When --chaos-kinds is absent, the list stays empty, and the emulator treats empty as "every kind that fits". This is simpler than computing the default here, and it keeps that rule in one place.

--calm-after is accepted with either --chaos or --random-takes, since calm also ends random takes on their own. It takes seconds from 0 upward, so 0 is legal, and a negative value fails. --dump stores the path, and an explicitly empty value fails, because otherwise SIGUSR1 would silently do nothing. Elsewhere, main installs a SIGUSR1 handler that only sets a flag, and the existing signal-check timer calls emulator.dump or complains when there is no dump path. The emulator itself gains chaos(kind, duration) and the dump writer.

The help texts matter because users learn the kinds from them. The --chaos text lists what each event does and says faults last 1 to 8 s. The --chaos-kinds text lists the exact names and their prerequisites.

Tests should pin down the parsed values: 2.5 seconds, the deduplicated order, 60 for calm-after and the dump path. They should check that calm with random-takes alone parses and leaves the kinds empty. Each failure message needs a case: zero chaos, kinds without chaos, an unknown kind, garbage without tcp, lose without dir, a comma-only list, calm without chaos, negative calm and an empty dump. Help must list all four options.